Sitemap discovery has no bound on how much work it does. It follows robots.txt entries and nested sitemap indexes down to the depth cap, and an index of indexes can fan out to hundreds or thousands of files. Nothing limits how many requests one discovery makes or how long it runs. Requests also skip the crawl's per-host rate limit, and the caller cannot see any progress. I want discovery to stop at a configurable file count and a configurable time limit, and to keep the URLs it has already read. It should report how many requests it made and why it stopped early. Each request should go through a hook the crawl can use to wait for its rate limit, and progress should be reported after each request.

Right now `DiscoverAndParse` calls `fetchRecursive` for each candidate with the caller's context. `fetchRecursive` returns early only on the depth cap, the URL cap, or a URL it has already tried. Otherwise it builds a request, adds credentials from a single `CredentialsFn` stored in the engine, and fetches. Each fetch is bounded only by the client's 10-second timeout and the caller's context. A wide tree therefore gets walked in full, and the caller has no way to pace or observe it. The only option the engine takes is the credentials function.

The constructor and `NewSitemapEngine` will take one options struct instead of the bare credentials function. The struct holds the file limit, the time limit, the credentials, a before-request hook and an on-request callback. Later knobs can go in the same struct without changing signatures again. That means every caller that passes credentials today has to build the options instead. I still need to look at where the crawl constructs the engine. To let the crawl's before-request hook call the frontier's `WaitRateLimit` through a const reference, that method becomes const, and the limiter map becomes mutable.

For the time limit I will derive a context with `core::WithTimeout` and pass it down. A plain elapsed-time check would not stop a request already in flight, but the derived context does. Files read before the deadline still count. "time limit" is set only when the derived context is done, the outer one is not, and nothing else stopped the walk first. That way a cancellation by the caller is not misreported as a timeout. The file limit is checked before each request against `FilesRequested`, which counts every request made, answered or not. Hitting it records "file limit". Once `StoppedBy` is set, every later branch returns at once. A before-request hook that returns false also ends that branch, and it does so without setting a reason. `OnRequest` receives the running count.

The test builds a fan-out of index, then indexes, then sitemaps. It runs one case with a small file limit and one with a response delay under a short time limit. It should pin the stop reason, that `FilesRequested` stays at or below the limit, and that the server saw no more requests than were counted. It should also check that the hook ran once per request, that the reported count matches, and that URLs read before the stop are kept.